Asking what stands at a path on Linux or macOS hides real failures. When a folder on the way cannot be searched, the answer is "nothing there" or "not a folder", and callers go on as if the path were free. On FUSE volumes that ignore case, such as exfat-fuse, a name the kernel still remembers after its file moved looks as if it exists. Names that differ only in non-ASCII letters (É/é) are not matched. Callers also need to know how many names a file has. Error messages should quote paths without growing without limit.

Today `stat` runs `::lstat` and turns any failure into a default `Found`, so EACCES, EIO and ENAMETOOLONG all read as "nothing stands here". `is_directory` goes through `fs::is_directory` with an error_code that nobody checks, so it has the same blind spot. On FUSE, `listed_index` lists the parent folder and swallows any `Error` from that listing. It lowercases only A–Z and replaces the inode number at most. The type and size still come from the kernel's answer for the asked name. So if exfat-fuse keeps a name that was looked up in another case, that name keeps showing up as a file even after the folder stopped listing it. One more point: `list` calls `stat` for DT_UNKNOWN entries, which on FUSE lists the same folder again for every such entry.

I will decide once what "nothing there" means: ENOENT or ENOTDIR, in one small `nothing_there` helper. Any other errno becomes an `Error` that names the path and the system's reason. `is_directory` keeps returning false for a link that leads nowhere or loops (ELOOP), because a dangling link really is no folder. Anything else throws. I am updating the header's contract to say this, and the Windows side gets the same rule with its own error codes.

I am splitting the raw lookup into a static `entry_at` that wraps lstat, plus `found_of`. `found_of` now fills `st_nlink` into the new `links` field and marks the `FileId` as known. With the known flag, two unknown identities never compare equal, so two None results cannot pass for one file. `list` calls `entry_at` for DT_UNKNOWN because it already has the exact listed name, so there is no case to resolve and no second listing.

The FUSE correction moves into a free function `as_listed(FileSystem&, path, found)`, written against the `FileSystem` interface, so other implementations can call it too. It returns `found` when the folder lists the exact name. It stats the single entry that differs only in case. It returns None when the folder lists neither, which drops the stale kernel name. It throws when two listed names both match, instead of quietly picking one. Listing errors now propagate instead of being ignored. `on_fuse` also caches a failed `statfs` forever today. I will let a vanished path return false without caching, so the next call asks again, and throw on other errors.

Case matching needs real Unicode upper case whatever the program's locale is. `same_in_any_case` decodes UTF-8 itself. It rejects overlong, surrogate and out-of-range sequences by treating each bad byte as its own value above U+10FFFF, so it compares unchanged. It upper-cases valid characters with `towupper_l` in a `C.UTF-8` locale made once. If that locale is missing, it falls back to ASCII.

Messages now go through `quoted`/`bounded`. Above 200 characters, these keep the first and last 100 and mark how many were cut. They count only bytes that start a character, so the cut never splits UTF-8. Every `fail` and the "not a file" refusal use it. Tests should pin down the following. Lstat under a regular file is None and `is_directory` on such a path is false. A folder without search permission makes `stat` and `is_directory` throw. `links` counts hard links, and hard links share an id. A long path is shortened in the message on a character boundary. `same_in_any_case` matches É/é and σ/ς/Σ and compares invalid bytes as they stand. `as_listed` returns None for a name no longer listed and throws on two case variants.